The serial-line link tests only run over a real pseudo-terminal. They should also run against the simulator's in-process serial line, so the same USB exchange cases cover both kinds of line. This would exercise serial behaviour without relying on a pty.

Today the shared test helper declares ConnectSimUsb(slot, ptyLink). It opens the simulated device on a pty at that path through sim.openSerial, then starts the simulator and registers the path as serial port 1. The LinkTest fixture holds a QtTransport over SerialPortMap::RegisteredOnly(). Nothing lets a test choose an in-process line, so the USB exchange cases are tied to a pty.

I am giving ConnectSimUsb a SerialKind parameter that defaults to Pty, so existing callers keep compiling unchanged. The helper header includes the new sim_serial_port.h for that type. Opening the device goes through OpenSimSerial with the chosen kind. The fixture takes the kind, builds a SimSerialTransport from it, and passes transport.kind() to ConnectSimUsb. That way the transport and the device side always agree on the kind of line.

UsbExchange becomes a parameterised suite over both kinds, named with SerialKindName. The scan test opens its muted device with the same kind. The unopenable-port case needs a look for the in-process kind, because a missing file and a plain file may behave differently there.